When a game series ends, the game now also offers the world top-ten result window. The table-game test helper that answers open game dialogs does not know about that window, so a series-end test stalls on it. It should close the window without answering and record that it was offered.

AnswerGameDialog looks at the open dialog and handles three kinds. It answers suit dialogs by turns, clicks Ok on count dialogs, and on the end-of-game TFormEndGame it saves the lines and clicks Ok. Any other dialog is ignored. The series end now raises a TFormServerWrite with the world top-ten offer, so a test driving a thirtieth game would hang until it times out, or fail. I'll include ui/online/result_window.h and add one more branch: when the dialog is a TFormServerWrite, count it in a new resultWindows field of DialogAnswers and call reject(), because the test must not send anything. I use dynamic_cast rather than qobject_cast, since I'm not sure that class has the Q_OBJECT macro. That still needs a look.

The test ThirtiethGameEndsTheSeriesWithTheEndOfGameDialog should expect exactly one result window at the series end. It should also check that the end-of-game lines and the club top ten are still correct after the window is dismissed.